Replace runs fail on files too large to hold in memory. A sparse tebibyte file is reported as "Cannot Read File: Cannot allocate memory" and counted as a failure. Such files should be processed by streaming instead. A huge file that turns out to be binary should be reported as a binary file, not as a read failure.

Right now `replaceHeld` knows only two notes, CannotWrite and CannotBackup, and picks the prefix with a ternary. Large files will soon go through a streaming path that scans first and writes later. That path can end in two more outcomes that have to replace the lines already held for a file: a read error that only shows up during the stream, and a NUL partway through that makes the file binary. So I'm extending `Note` with CannotRead and Binary and turning the ternary into a switch over all four values. A switch with no default should also let the compiler warn if a value is ever left out.

Binary is the odd one. It gets the fixed "-=  Binary File! =-" line with no reason text, so the `reason` argument is ignored for it. The line-count bookkeeping and the replacement of [from, to) stay as they are.

The test for the huge sparse file should expect the Binary File line right after its "Seaching" header, and the file should keep its full size.